The test and engine sources don't follow one consistent code style. Include order, one-line function bodies, spacing before namespace-closing comments and short loop or if bodies vary from file to file. I want the sources made uniform with the project's formatter settings, so that later reviews show only real changes. Behaviour must not change.

In this drag-shot test file the includes aren't in alphabetical order: engine/data/ChartModel.h comes after the entities headers. The helper Q that turns a POINT into a QPoint is written as a one-line function. The anonymous namespace closes with a single space before its comment. The other files have the same drift: one-line bodies for functions such as At, Px, HoverSelected and ApplySelected, over-aligned trailing comments in the struct fields, and single-statement loop and if bodies split across two lines. A formatter pass fixes all of these together. Editing by hand would likely just bring the drift back.

None of this should change what gets compiled. Moving the include should be harmless, but if a header relies on include order, it would show up here, so the build needs to stay clean. There is no new behaviour to test. The existing suite, including DragShots, only has to build and pass as before.